The PSM list in the main window can be printed, but the user cannot see what will come out before committing to paper. The File menu needs a "Print Preview..." item, placed directly after Print and with no shortcut. The preview must show exactly the pages that Print would produce. Print and the preview should refuse an empty list the same way Save does, before any dialog opens. Cancelling the print dialog, or a printer that will not start, must leave the window and its list unchanged and usable.

Today the File menu holds Open, Save, Import, a separator, Print, a second separator and Exit. The tests cover only one empty-list case: Save shows "Nothing in list to save" under "Save PSM data error" with an exclamation icon, and it does so both for a fresh window and after Add puts in a blank row. Nothing pins down what Print sends, how it reacts to a cancelled dialog, or what happens when the printer fails. Adding a preview is the right moment to fix the print path's behaviour for both commands.

I add Print Preview as a menu action named mnuFilePrintPreview, with the text "Print Preview..." and no key sequence. It goes between mnuFilePrint and mnuSepBar2, so the test of the menu order and its items gains that entry.

To show the same pages, both commands should lay the list out through one route: the report code's PrintPSMList, taking the marks and the plan text. Only the target differs. The other route would be to render the grid itself for the preview. I reject that, because the preview could then drift from the printout. The results window is getting the same treatment for its joins report, through shared print-job and preview helpers, so the main window should use them too and not build its own.

The empty-list guard should run before any dialog for all three commands: Save, Print and the preview. Print and the preview share one message, "Nothing in list to print", under the title "Print PSM list error", with an exclamation icon. I fold the Save test into a table over the three commands. It runs each case once on a fresh window and once after Add, clearing the recorded messages each time. At the end it asserts that no file prompt, printer prompt or preview was recorded. For that, the test dialogs need to record printer prompts and previews, take a printer answer and take a PDF path for the preview. Probably these go into the shared dialog double, alongside PrintedPages and PrintableLines from the print test support.

On a successful print, the user sees "Printing completed" under the title "Print PSM list", with an information icon. The preview shows no message at all. The test sets the plan text to "D:\PLANS\DP1234" and loads two marks, one of them with blank fields and a "NOT FOUND" status. It prints to a PDF and compares the single page against PrintableLines from a RecordingColumnWriter fed by PrintPSMList with the same marks and plan. It then previews into a second PDF and expects identical pages, one preview and still only the one message.

For failure, an empty printer answer stands for Cancel and must show nothing. A PDF path inside a folder that does not exist stands for a printer that cannot start, and must show exactly "The printer could not be started" under the error title. In both cases the list must still read 6628/1001. The test then presses Add and checks that the grid grows to three rows, which shows that the commands still run and no half-open print job blocks the window.